WatcherManager gets its window system and window factory from process-wide globals (g_Services, g_WindowFactory). A test or host can therefore build a manager with nothing installed, and the failure only shows up later, or it can swap services after the manager exists. Each manager should receive its services and window factory when it is built and should refuse to exist without them.

Right now WatcherManager is default-constructed. A file-local Services() helper reads g_Services and raises "No window system is installed." only when it is used. InitializeForms separately checks g_WindowFactory. The tests follow this pattern. PlatformQuestionTest calls Start() and only afterwards assigns g_Services to a PlatformControllerServices, so the manager silently depends on whatever the global holds at the moment each call runs. I'll make the constructor take shared_ptrs to ControllerServices and WindowFactory, store them, and raise at once if either is null. Initialize then passes m_Services to InitializeApplication, and InitializeForms uses m_WindowFactory. Keeping the globals and only checking them earlier would still leave the ordering trap in place.

In the tests, the extra managers in ManagerLifecycleTest (second, third) now have to be built with the fixture's services and factory. PlatformQuestionTest has to make its manager with the platform services before Start() rather than assigning the global afterwards. Tests should confirm that the second Initialize is still refused while the first keeps its state, and that the help-button question loop works with services given at construction.